The folder scan in the main window follows symbolic links and junctions blindly. A link that points back up the tree makes the search go round, and overlapping links list the same pictures more than once. A scan started at a drive root also builds paths with a doubled backslash. Each folder should be searched only once, and every path should come out well formed.

Today TForm1::ScanFolders fills in two events itself with inline Win32 code. folderExists calls GetFileAttributesA. listFolder walks FindFirstFileA/FindNextFileA and marks an entry as a folder from FILE_ATTRIBUTE_DIRECTORY alone. Nothing tells a reparse point apart from a real folder, so the generic scan in ScanFolderTrees queues every link as an ordinary subfolder. The scan now needs more than it did: whether an entry is a link, and a folder identity (volume and index) so it can tell when a link leads into a folder it has already searched. I don't want to grow these lambdas in the form, and I don't want to repeat them anywhere else that scans. So I'm moving the whole file-system wiring into a platform helper in FolderListing.h. ScanFolders then calls UseFileSystem(events) and keeps only its own UI hooks: the not-found prompt and the progress updates.

The helper has to report isLink for each entry and supply folderIdentity. Paths should probably be joined through JoinPath, so that "C:\\" plus a name gives a single backslash. The scan logic itself is pinned by unit tests on fake trees. Those tests cover a link back to the parent, which must not repeat its pictures. They cover overlapping given folders, which are each searched in full. They check that a tree without links makes no identity calls, and that links are not followed when no identity event is given. The temp-folder helper in the tests also needs care: when it cleans up a junction it must remove only the link, not the tree it points to.